Today a teacher can print or save as PDF only the comment of the student currently open. Printing a whole class means going through every student one by one. The File menu should let the teacher send all of a class's comments to the printer in one go, or write them into a single PDF. Printing should go through the same print library, stored printer settings and print dialog that single-student printing uses, so both behave the same.

BitBtn_printClick holds the whole print flow itself. It reads the stored printer settings and selects the stored printer on the platform. When PrintDirectly is set, it shows the print dialog and takes the output file name if the teacher chose PDF output. It then writes the chosen printer index back, calls CommentPrint::Print on RTFPY and reports ErrorLoadingDll when the library is missing. Printing a whole class needs the same sequence, only with a different document going to the library. I don't want to copy that block into the class handlers. So I'm moving it into CommentPrint as PrintWithStoredSettings, which takes a callback receiving the final settings and PDF path. The student button becomes a thin wrapper that passes a lambda printing RTFPY. It still returns early with no student loaded and still calls activateWindow afterwards.

A cancelled dialog used to be a bare return. Now it needs its own Outcome value, Cancelled, because the callback must not run and nothing should be reported. Missing-library reporting moves into the helper. In this file I only connect m_file_printclass and m_file_pdfclass to their new handlers. The menu, declarations, PrintRtf and the class document builder live elsewhere. Tests should check that a class PDF lists students in the chosen order, skips or includes uncommented students as asked, and handles a comment longer than a page. They should also check that single-student printing still honours the dialog's PDF output.